The tray wrapper already shows its icon only once the system tray shows up, and hides it again when the tray goes away. It gives the rest of the app no way to find out which state it is in. Code such as the main window's close-to-tray logic needs to ask whether the icon is really in a tray right now. It also needs to be told when that changes, and only when it changes.

Today `Tray::checkTray()` polls for the panel. It makes the Qt tray icon only once a tray exists, and it shows or hides the icon as the tray comes and goes. The existing test drives this with the `trayThere` flag and `shown()`. Outside code can only guess the state, for example from `trayIcon()` being non-null. That guess is wrong after the tray vanishes, because the icon object remains but is hidden. So I want a plain `inTray()` query and a `trayChanged(bool)` signal, both driven from the state that `checkTray()` already works out.

The signal should fire only on a real transition. It must not fire on `add()`, on `modify()`, or on a `checkTray()` that finds nothing while there is still no icon. It fires once with true when the tray first appears, and a repeat `checkTray()` with the tray still there must stay silent. It fires once with false when the tray disappears. To get this I keep the last known state and compare against it, instead of emitting on every poll. The test pins down exactly these points with a `QSignalSpy`: the count stays 0 before the tray exists, becomes 1 with true, stays 1 on the repeat check, and becomes 2 with false. It also checks that `inTray()` tracks each transition. I probably also need to review who else reads `trayIcon()` as a proxy for the state.